Two command-line tools, the extractor and the archive reader, each keep their own private copy of the same console sink for archive operations. The copies differ only in whether messages also go to standard error. That duplication invites drift whenever the sink interface changes. One shared sink should serve both tools, while each keeps its present behaviour about echoing messages.

Both tools define an anonymous-namespace TConsoleSink deriving from TOperationSink. The two are identical in every override. The delete-progress hooks do nothing, CancelRequested returns false, ConfirmDelete returns 2, MainWindow returns nullptr, and ShowError, ShowMessage and ShowArchiveError all funnel into a private Note that appends to a semicolon-joined Messages string. ShowError always returns false. The single difference is in Note: the extractor also prints each message to stderr, while the reader only keeps the messages, because the first one explains an error it reports itself. Any new pure virtual in TOperationSink would have to be added twice, and the copies could quietly diverge.

I want one TConsoleSink in its own header under operations and will include it from both tools. It takes a constructor flag for echoing, true in the extractor and false in the reader. A flag is smaller than two subclasses for a one-line difference. The Messages field and the existing behaviour have to stay exactly as they are. Other callers' logic depends on the "; " join and the "error " + code and "Caption: Text" formats. The shared file probably also needs to be added to the build for both targets, which still needs a look. A test should pin down the Messages contents for a sequence of calls, and that stderr is written only when echo is on.